The main form carries a long, growing list of separate public test hooks for its modal dialogs, each with its own comment and signature. Among them are message box, port dialog, quit offer, open and save names, save filter, list choice, custom file, part choice, SMF composition and data request choice. They clutter the class interface. I want all of these test replacements grouped in one place on the form, so the header stays readable. Dialog behaviour must stay exactly the same.

Today TVekaMainForm declares each test replacement as its own std::function member next to the method that uses it. MessageHook, PortDialogHook, QuitOfferHook, OpenNameHook, SelectHook, CustomFileHook, SaveFilterHook, SaveNameHook, PartChoiceHook and SmfCustomHook are among them, and the tests also set a DataRequestChoiceHook. Each call site checks whether the hook is set and otherwise opens the real dialog. ChooseFromList does this with the select window, OpenCommand with QFileDialog::getOpenFileName, and ShowCustomFile with the custom file window after stopping the test note. The pattern is fine. The problem is that the hooks are scattered through the class.

I'll gather them into one struct in a new header, app/dialog_hooks.h, exposed as a single public member Hooks. Each field keeps the signature of the hook it replaces. I prefer this over an abstract dialog interface with virtual methods because tests already assign lambdas freely, and a struct of std::functions keeps that one-line style. Every call site then reads Hooks.Select, Hooks.OpenName, Hooks.CustomFile and so on, with the fallback logic unchanged. In ShowCustomFile the note stop must still come before the hook check. The test files that assign the old members also need the rename. The existing tests should keep passing unchanged in meaning, which pins down that the behaviour is identical.